In the outbox view, the status column is sized for "SENDING", so a longer status such as "INVALID NUMBER" gets cut off. Users need to read the full status of a failed message. The column should fit the longest status text, and no horizontal scrollbar should appear.

Frm_MessageBox::setColumnWidths works out each fixed column's width from a sample string through the `needs` helper. For the status column it measures "SENDING". The outbox can also show "INVALID NUMBER", which is wider, so that status gets elided. The fix is to measure the longest status string instead. The width of the message columns still comes from what is left: `rest` is the larger of the leftover width and 160, and then it is halved. A wider status column therefore just takes space from the message columns. The existing test still checks that there is no horizontal scrolling and that the header fills the viewport. It would be good to confirm that no other status is longer than "INVALID NUMBER". If one is, it should be used as the sample instead.

In outboxColumnsFitWithAttemptsAndReason I will assert that columnWidth(4) is strictly greater than the list's fontMetrics horizontalAdvance of "INVALID NUMBER". That pins down that the longest status is read whole. It sits next to the existing checks that the columns fit.